The ARC dialog's boxes and option buttons carry no names, so a screen reader user hears unlabelled fields. Escape also does nothing there, though "No ARC Just Exit" is plainly the way out. Each field and option should announce what it is, and Escape should leave the dialog like that button, even with a half-typed box.

Today AddARC's constructor gives the visible labels their captions, but the text boxes (ArcText, ArcStartText, ArcEndText, ArcRadiusText, StepAngleText, ArcAltText) and the Left/Right and turn-in Yes/No options have no accessible name. A screen reader has nothing to read for them, because the captions sit on separate Label controls. I set a short spoken name on each control. The two turn-in options need names that say which question they answer, not just "yes" or "no". ArcText is hidden at first, but I name it anyway so it reads properly once it is shown.

ExitCommand calls setCausesValidation(false) so a half-typed box does not block leaving. CommandButton now gets makeLeaveButton, which keeps that behaviour and also adds "Esc" to the button's shortcuts. I switch ExitCommand to it instead of adding the Escape shortcut by hand, so every leave button behaves the same way. The other forms get the same switch. The focus test should check that Escape, like a click, gets past a refusing box and that the box's check waits until focus moves to a control that checks.